When a recorded file is checked before removal, it is always read in full and hashed, even when its size already differs from the record. Whoever compares the result must also do the size and digest check themselves. For a file held open by another process, a read that fails counts as "unchanged", even if its size plainly differs from the record. The check should end with one of three answers: same, changed, or unreadable. A size mismatch should count as a change without reading any bytes, so that a file we cannot read is still judged where possible.

Today `TRemovableFile::Measure` returns a size and a SHA-256 through out-parameters, read via `ReadSizeAndDigest`, and each caller compares them with the record. `Matches` does this for files we hold. `UnchangedWhileHeld` calls `ReadSizeAndDigest` directly and treats any read failure as unchanged. Two things follow from this. A file of a different size is read block by block to the end before anyone learns it has changed. And a file held by someone else that will not let us read it is called unchanged, even when a cheap size query would already show it is different. The bool cannot tell "differs" apart from "could not look", so every caller has to rebuild that distinction on its own.

I want one function, `CompareContents(HANDLE, size, digest)`, that returns a three-valued `TContents`: Same, Changed or Unreadable. It asks `GetFileSizeEx` first. If that succeeds with a different length, the answer is Changed and nothing is read. Otherwise it calls `ReadSizeAndDigest`, which seeks to the start, and compares both the size read and the digest. If `GetFileSizeEx` itself fails, I fall through to reading rather than guess. `TRemovableFile::Compare` wraps this for the held handle and returns Unreadable when nothing is open. `Measure` goes away, since comparing is its only use.

I prefer this over keeping `Measure` and adding a size pre-check at each call site. The enum makes the unreadable case explicit. `Matches` becomes "== Same". `UnchangedWhileHeld` becomes "!= Changed", which keeps its current lenient handling of unreadable files but now catches size changes on files it cannot read. While I'm in `ReadSizeAndDigest`, I'll raise the block to 256 KB and use a buffer left uninitialised, since every hashed byte is read into it first.

Edge cases to keep straight:
- A second Compare on the same handle has to start from offset zero again; the seek in `ReadSizeAndDigest` handles that.
- A size larger or smaller by one must be Changed.
- An equal size with a digest off by a single bit must be Changed.
- A file whose length matches but whose read fails must be Unreadable, not Changed.

Other callers of `Measure`, if any exist beyond these two, still need a look.

The existing tests that call `Measure` switch to `Compare(..., Sha256Of(...)) == Same`. I'll add one test with a file of 600 KB plus 17 bytes, patterned so that it spans several 256 KB blocks and ends in a partial block. The test checks:
- Same, twice in a row, on the same handle.
- Changed for a flipped digest bit and for sizes one smaller and one larger.
- Through a handle opened with only FILE_READ_ATTRIBUTES: Unreadable at the matching size, but Changed at size + 1. This pins down that the size is judged without reading.
- Unreadable from a default-constructed `TRemovableFile`.